Opening a camera's settings window from a live-view pane has to behave like a proper window on top of the main frame. While it is open, the video view and the home tool panel must be disabled, on-screen notices must belong to the settings window, and the pane's camera answers must go to it. Once it closes, all of this must reverse: the window is gone and the view, panel and notice ownership come back. Nothing in the main-frame tests checks this today, so a regression could leave the frame locked or send answers to a dead window.

The main-frame test suite already covers startup behaviour such as the automatic update check, but no test opens a pane's settings window against the real frame. The settings window tests probably build the window on its own, so they cannot see what happens to the frame around it: whether the view and the home tool panel are disabled, who owns the HUD, and whether the pane knows it has a window to forward to. I want a frame-level test that pins down both the open state and the cleanup.

The setup adds a camera, gives it stored default settings so the window has something to load, and attaches it to pane 0. Then I open the settings window through the same path the frame uses, with the test services, and look it up as a child of the frame. With the window open I check that it is visible and enabled, that View() and HomeTool() are disabled, that GetHudOwner() returns the window, and that the pane's PostToSettingsWindow accepts a SetStatusLedResp message. Checking that the window itself stays enabled matters, because disabling the frame must not also disable the window parented to it.

Closing is the fragile half. Teardown may be deferred, so after close() I wait with the event loop running until the view is enabled again, allowing up to ten seconds, rather than asserting right away. After that the panel must be enabled, no CDlgDeviceSetting child may remain, the HUD owner must be the view again, PostToSettingsWindow must refuse the same message, and HasSettingsWindow must be false. A stale pointer left in the pane is the likely failure these last checks catch. At the end I detach the camera from the pane so the fixture's teardown does not leave the pane pointing at a camera that is about to go away. The test needs includes for the opener, the I/O control message types, the HUD service and the settings dialog.